When a second start of the program hands over to the first, it is supposed to let the first one's process take the foreground, and to do this before asking it to open its window. Nothing checks this today. Wine has no foreground lock, so a test there passes whether or not the permission is given, and whether it comes before or after the request. A regression could slip through unnoticed. The test should show which process was allowed and that the first instance's window was still hidden at that moment.

Right now `CSingleInstance::handOver` finds the first instance's main window and gets its process ID with `GetWindowThreadProcessId`. It calls `AllowSetForegroundWindow` on that ID and then sends `WM_OPEN_REQUEST` with `SendMessageTimeoutW`. The existing test only checks that the window becomes visible and active in this thread. Under Wine the foreground is never withheld, so dropping or reordering the permission call would change nothing the test can see.

I want a seam I can observe. I'll move the `AllowSetForegroundWindow` call into a protected virtual `allowForeground(DWORD)`. Its default body does exactly what the code does today, and the comment explaining why a user-started launch may pass on the foreground moves to the declaration. Because the test will subclass `CSingleInstance`, its destructor becomes virtual. I prefer this over hooking the system call or timing messages. The override is deterministic and keeps production behaviour identical.

In the test, a small subclass holds the dialog's HWND. It records each process ID it was asked to allow and whether `IsWindowVisible` was false at that moment, then calls the base version. Both instances run in the test process, so the recorded list should be exactly one entry, `GetCurrentProcessId()`. The hidden flag pins down the ordering, because the window is shown only once the open request arrives. Expecting a single entry also catches a loop that allows the foreground more than once before it answers. The other checks stay: `Opened`, visible, and the active window.